When the file that owns a channel node has a backslash in its name (for example `url/odd\name.xml`), the node's relative source resolves from the wrong folder. The owning document's folder should come from real path separators only, so the fetched file is cached where expected.

`documentFolder` leaves web addresses alone and passes them to `folderPart`, which cuts at the last forward slash. For anything else it first runs the address through `localPathOf`. That is probably where the trouble starts. `localPathOf` likely treats a backslash as a folder separator, because it is meant for paths that users or feeds supply. The owning document's address is different: it is a real path on disk. A backslash in it is just a character of the file name. Treating it as a separator yields a folder one level too deep, such as `…/url/odd`, and relative sources then resolve under it.

So for local documents I skip `localPathOf`. If the address starts with `kFileScheme`, I drop that 7-character prefix. Otherwise I use the address as it is, and let `folderPart` cut at the last forward slash. I keep the web branch unchanged. I don't change `localPathOf` itself, since other callers may rely on its behaviour for user-supplied paths; that still needs checking. The test should own a node from `url/odd\name.xml` with a relative `NodeSrc`. It should check that the result succeeds and that the cache file lands directly under `url/` and not in a folder named after the odd file.